The helper that reads two numeric arrays straight from their memory makes callers go through a two-callback block protocol. No caller uses that protocol anymore. Every metric (linear regression, classification, logistic regression) passes a "begin" lambda that re-fetches both array views itself, does all the work, and returns false to skip blocks, plus an empty block lambda. I want the helper to hand callers the two equal-length views directly, so the call sites say what they do and stop looking up the views a second time.

Today `read_blocks` builds an `ArrayView` for each array through `view_of`, returning NotEligible unless both are Float or Integer kind. It then calls `reserve_as_copy` for the combined length, returns LengthMismatch when the lengths differ, and calls `begin(n)`. It drives `for_blocks<float>` with `block` only if `begin` returns true. Every caller returns false from `begin` and passes a no-op block. Inside `begin` each one calls `numeric_view` on both arrays again, even though the helper already holds those views. So the block path is dead weight, and the double view lookup is awkward. I'll replace it with `read_views(y_true, y_pred, use)`, which calls `use(*t, *p)` once, after the length check. I won't keep an optional block path, because nothing needs it.

The order of the steps stays the same: eligibility, then reservation, then the length check, then the callback. So the error paths don't move. The logistic caller now gets the length from `t.length` instead of the `n` argument, which is the same value because the lengths are already known to match. I'll update the header comment and the three call sites. `for_blocks` may have no users left, so I'll check that. Tests should cover three things: mismatched lengths still give DataVectorLengthMismatch, empty numeric input still gives EmptyDataVector for linear regression, and non-numeric input still falls back to the convert_f32 path.